The fuzz harness's stub dialog provider has fallen out of step with the dialog interface. File choosing and error display no longer hand back a plain optional path or nothing. They now hand back handle objects. The stub needs updating so the fuzz harness builds again and keeps its current behaviour: cancel, or a fixed nonexistent path, and errors shown in-window.

Right now the fuzz provider's `chooseFile` returns a `std::optional<std::filesystem::path>`. It gives `std::nullopt` when `cancel` is set, and otherwise a fixed path under `/nonexistent/tolvaren-fuzz/`. `showError` returns void and just forwards the text to `inWindow.showInWindow`. The base interface now appears to expect `chooseFile` to return a `std::unique_ptr<tolvaren::FileChooser>` and `showError` to return a `std::unique_ptr<tolvaren::ErrorBox>`, probably so real dialogs can answer asynchronously. These overrides no longer match.

For the chooser I'll return an already-answered handle, `tolvaren::AnsweredChooser`. It is built from a `FileChoice` that carries either `Cancelled` with an empty path or `Chosen` with the same fixed path. That keeps the fuzzer deterministic and synchronous, so I don't need a custom chooser subclass. For errors I'll still call `showInWindow` and return `nullptr`. That only works if callers treat a null ErrorBox as "already handled", and that still needs checking.

The include swaps `<optional>` for `<memory>`. A test should confirm that both the cancel and choose paths reach the caller exactly as before.